When no spreadsheet program can open a generated workbook, the file stays in the temporary folder under a scrambled name, and the user cannot find it again. It should instead land in the report folder under a readable name with the date, and it must never overwrite an earlier one from the same day.

Today Workbook::show saves the workbook with saveTemporary under "<baseName>-XXXXXX.xlsx" and hands that path to Interaction::showWorkbook. If nothing opens it, the file sits in the temp folder with a random suffix. I want a static Workbook::keepInFolder(temporaryPath, folder, day). It recovers the title by cutting the temporary base name at its last dash, creates the folder if it is missing, and builds "<title>-<yyyyMMdd>.xlsx". If that name is taken it tries " (2)", " (3)" and so on. The day is a parameter with a default of today, so a test can fix the date.

A plain rename can fail because the temp folder is often on another file system. So I copy through AtomicFile into the target and commit, and only then remove the source. A failure to read the source or to make the folder throws FileError. A title that itself contains dashes, such as "年报-5", only loses the random suffix. GuiInteraction probably needs a keep-folder callback to call this.

The test should save twice on a fixed date into a folder that does not exist yet. It should check both names, including the " (2)" one, check that each temporary file is gone, and check that the kept copy still opens with its content.